The tool commands (install, update and self-update) each have their own idea of where a tool's build comes from, and they no longer agree. Install gives up as soon as the index URL fails. Update tries sources in a different order and uses a different CI job naming. Checksum reporting also differs between them. I want one fetch order, one CI job mapping and one digest rule shared by all three, so a tool that updates cleanly also installs cleanly. Install should also say where the executable ended up, not just which version it installed.

Today install calls its local `download_artifact`. If the index artifact has a URL, install downloads from it and stops there, whatever the result. Otherwise it tries `felk_norvo_try_download`, then GitLab CI through the file's own `kToolCiJobs` table and `artifact_path_for`. A `checked` flag records whether the index's SHA256 applies: it does for the URL and norvo paths, not for the CI build from "develop". Afterwards `felk_verify_sha256` prints its own "verifying"/"OK" lines and its mismatch text. Update has a separate `download_update` with another chain. That chain tries the URL with a server token, then norvo, then CI with the platform string as job and the bare tool name as path, and finally the URL without a token. Self-update has a third variant. The three have drifted apart, and that is the real problem.

I plan to pull the chain into one shared tool-source module. Each command builds a `tool_source_request` with `tool_source_request_for` from the name, platform, artifact, repository and a shared CI job table (`felk_tool_ci_jobs`), then calls `tool_source_fetch`. The job table lives with the shared code now, so the per-file copy goes. The "%s" substitution probably moves with it. I also want update's ad-hoc job naming to go through the same table, and the update side still needs a look to confirm that. I'm not keeping install's short-circuit on the URL. The whole point is that all commands follow one order, and the shared fetch decides it.

Messages stay per command. Each command passes a step callback (`report_step`, `report_tool_step` in update) that maps `tool_source_step` values (index_url, artifact_server, gitlab_ci, verifying, verified) to its own lines. Install keeps "resolving artifact via GitLab API...", while update says "downloading from GitLab CI...". The callback returns bool so self-update can abort at the CI step when no repository is configured. Install never needs that, so it always returns true. The norvo line probably used to be printed inside `felk_norvo_try_download`. Now it comes from the callback with the server named, and I should check that it isn't printed twice.

Checksum handling changes shape. `felk_verify_sha256`, which printed everything, gives way to `felk_check_sha256`, which returns `felk_digest_check` (match, mismatch, not_computed) and fills `actual`. The "verifying SHA256..." and "SHA256 OK" lines then come through the step callback. On failure install writes `tool_fetch_digest_text(fetched)` to stderr. That text has to cover the mismatch case with expected and actual digests, plus the case where the digest cannot be computed, because the old message for that is gone.

Edge cases to keep: an empty `sha256` in the index means no check. A file that came from the CI build must not be checked against the index digest, as the old `checked = false` ensured. The temporary file moves from `felk_temp_file` to `tool_download`. It must still exist when `felk_tool_install` runs after `felk_index_state_free`, because `request` fields and `name` must not point into the freed index. After a successful install I also print `felk_tool_destination(name)`, escaped like every other path we show.

Tests should pin the source order for each case: URL present, URL failing, norvo hit, and CI fallback. They should also check the CI job and path chosen per platform, including the ".exe" path on Windows. For digests, a CI-delivered file skips the digest check, a mismatch fails with the expected/actual text and a non-zero exit, and an empty digest skips verification. Finally, install's output should include the destination line.